Some source files no longer follow the project's formatting conventions. Includes are out of alphabetical order, with the cli headers placed after the play or solver ones. Some wrapped statements do not match the configured line width. Reformat these files to the house style so formatter checks pass and later diffs stay free of noise. Behaviour must not change.

In this command file the include of cli/SourceArguments.h sits at the end of the block, after the play headers, when it belongs right after cli/CommandLine.h. A test file has the same problem: it puts the two cli includes after world/CellCodes.h. The level-mismatch message in RunRunCommand is split after "not of " in a way the formatter would not choose, and the FindProgress call in that test overruns the width. These are probably hand edits that never went through the formatter.

I want to run the project formatter over the affected files rather than adjust them by hand, so the layout is exactly what the tool produces and stays stable on the next run. The message text, the ExitUsage return and the IsSameLevel check stay identical, so nothing observable changes. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.